The statistics files are not robust against crashes, odd file types or big files. After a power cut a freshly saved file can still be lost, because the folder entry is never synced. A symbolic link at a statistics path is followed on reading, and a pipe or link swapped in after the type check can still be opened. Damaged files are copied byte for byte, which costs time and disk space. A write that is killed halfway leaves temporary files behind for good. Reading and writing should never follow links, should survive power cuts, and should tidy up after interrupted writes.

Today readStatsFile asks QFileInfo whether the path exists, is a folder or is a plain file, and only then opens it with QFile. These are two separate looks at the path, so whatever sits there when QFile opens it is what gets read, and that may not be what was checked. A symbolic link that points to a plain file passes both checks and is followed. The function also reads up to kMaxStatsFileSize + 1 bytes and leaves it to the caller to compare the size. writeFileAtomically relies on QSaveFile in unbuffered mode, because Qt 6.4's commit() ignores a failed final flush. Nothing in it syncs the containing folder after the rename, so the new name can be lost on a power cut. keepDefectiveCopy copies a damaged file to "<path>.defekt" with QFile::copy, which reads and writes the whole file.

I want one open descriptor to carry both the check and the read. I first call lstat so that a link is reported clearly. Then I open with O_NOFOLLOW, which also refuses a link put in place after that look, and with O_NONBLOCK, so a pipe swapped in cannot hang the window. After that I call fstat on the descriptor itself to require a regular file. If st_size is over the limit, the file is refused as TooLarge before any byte is read. The read loop still stops at limit + 1 and treats a larger result as TooLarge, which covers a file that grows between the fstat and the read. EINTR is retried.

For writing I stop using QSaveFile and write the steps myself. mkostemp creates "<path>.XXXXXX" next to the target. I fchmod it to the old file's mode when the old file is a plain file, otherwise to 0644. Then I write it all, fsync, check the result of close, rename it over the target and fsync the folder. Every failure unlinks the temporary file and leaves the old one alone. rename replaces the name itself, so a link at the target is replaced and nothing is written through it. writeAll turns a zero-byte write into ENOSPC so a full disk shows up as an error. Keeping QSaveFile would have left both the folder sync and the link behaviour in Qt's hands.

The damaged file is kept by renaming it to the first free ".defekt", ".defekt2" and so on, up to 999. A name counts as taken if lstat finds anything there, a dangling link included. A rename costs no space, and the file's bytes stay the same. Because the damaged file is moved away, the caller now has to expect that the path is empty afterwards, and the function's name changes to say so.

A write that is killed leaves "<path>.XXXXXX" behind, so I add a cleanup function. It removes only plain files whose suffix after "<name>." is exactly six letters or digits. "defekt" is also six letters, so a kept damaged file must be skipped explicitly. The header, the ReadStatus enum with its new TooLarge value, and the store all have to follow these changes. The store probably has to call the cleanup and to handle TooLarge as a damaged file; I still need to check where the cleanup belongs.

Tests should check the following. Reading a link gives Failed and reads nothing. An oversized file gives TooLarge. A write over a link replaces the link and leaves its target untouched. The old mode is kept after a rewrite. After a failed write no temporary file is left. The ".defekt" file holds the damaged bytes unchanged. Leftover temporary files are removed, while ".defekt" files and anything that is not a plain file stay.